The hosted program prints its stderr lines with a "hakop:" prefix, so users and hosts cannot tell whether a message came from the saver or from hakop-hosted. Every diagnostic should name the program that actually wrote it. That includes survived-failure reports, failed internal checks and fatal toolkit messages.

Today logSurvived and failedCheck hard-code "hakop: " in their fprintf format strings. The Qt quiet handler builds its fatal line from the same literal, and the hosted program's say() has its own fprintf with that prefix. All of these write to one stream, so a hosted run's failures read as if the saver wrote them. I want a single process-wide name that defaults to "hakop", a setter that main calls first thing with "hakop-hosted", and a getter so other modules can build lines with it. Then say() can simply go through logSurvived instead of keeping its own format.

A plain const char* global is enough. It is set once before any thread starts, so no lock is needed, unlike the reporter. The caller's string must outlive the process, and a literal does. A test should check that the default prefix is still "hakop" and that after setting a name, logSurvived and failedCheck both use that prefix.